The `zero` lambda in `carried_v4` runs as one long line, well past the width the rest of the project keeps to. The same width and layout drift appears in several other files. Reflow it so the code matches the formatter's output, with no change in behaviour, and so reviews and formatter checks stay clean.

The lambda `zero` in `carried_v4` holds its whole body, a `std::all_of` over a byte range of `a.to_bytes()`, on the same line as its declaration. That line runs past the column limit the other code uses. Other files drift the same way: wrapped initializer lists, a `fmt::format` call inside `log_once`, an `avahi_record_browser_new` call, and trailing-comment alignment in `Core`. So the cause is probably the code getting out of step with the formatter, not a logic problem. I want to split the lambda so its body sits on its own line and leave the tokens alone.

I am not rewriting the lambda into a helper function, even though it is used three times. That would change structure in what should be a layout-only pass. The `mapped`, `compatible` and `nat64` checks stay the same, and so do the byte positions they read. No test needs to change. The existing tests that pass v4-carrying IPv6 addresses, such as `::ffff:192.168.1.7`, should still pass as they are. Running the formatter check over the project is the real guard.